When a call ends while the card reader is still sending an answer (cancelled, timed out, an error byte, a reply that does not fit), the line is closed and handed over right away. The reader keeps sending to the end anyway, so whoever opens the line next (another thread, program or service client) gets the leftover bytes as the answer to its own command. Card data then reaches the wrong party. The line should change hands only once it is quiet. A read cancelled while it still waits for the swipe must still return at once.

Today TermClose restores the saved settings with TCSETAF and closes the descriptor. TermOpen takes the flock in openHeldLine, switches the line to raw mode with TCSETAF and returns. Neither knows whether an answer is in flight. TCSETAF at open drops bytes already buffered, but not the ones still on the wire. The reader ignores the host once it has begun an answer, so the next holder can receive that tail. The same happens when a process dies mid-answer, or when another program held the line and was busy when we got the lock.

A bare flush or a fixed sleep can't fix this. A flush only drops what has arrived. A fixed sleep is either too short at 1200 baud or wastes time on every close. So I read and drop until the line has been quiet for a few character times. I give quiet a floor of 50 ms, since USB-serial adapters hold bytes back for their latency timer and a pause that long is not the end of an answer. I bound the whole wait by the time the longest protocol answer needs on the wire, plus the quiet interval. The longest answer is the identity record: 1 + 3 + SD_IDENTITY_MAX bytes. Past that bound, the line is noise and is handed over anyway. The timing needs the line's speed, so I turn speedCode's switch into a table the reverse lookup can share: it reads c_cflag & CBAUD and falls back to 9600 for codes it doesn't know, like speedCode does. I also need msFromNow and wireMs in the time helpers, with withinMs rebuilt on msFromNow.

Draining on every close would make a cancel during the swipe wait slow, and that must stay instant. So the port keeps a small state: no answer expected, an answer waiting for a swipe, or an answer coming. Every receive path that gets bytes moves a swipe-pending answer to "coming": takeChunk, RecvByte and RecvDataEx2. At close, I drain only if an answer is coming, or if a swipe answer is pending and FIONREAD reports bytes waiting. The protocol layer has to say what it expects. GetBpStatus calls expectAnswer before sending and answerEnded on 'p' or 'q'. ReadMsre expects a swipe answer and marks it ended only at FS, because after an error byte the reader may still send. The version and identity commands need the same calls, which I still have to wire in. The header docs also need a section on the handover, with the worst-case cancel times.

At open, the state is reset. openHeldLine now reports whether it had to wait for another holder. Bytes already waiting have to be checked before TCSETAF discards them. If either holds, I drain after setting raw mode, before anything is sent.

Edge cases in the drain loop. MS_Cancel does not cut it short, because the bytes are coming regardless. EINTR retries the poll. A hang-up or POLLNVAL ends the drain at once, since nothing more can arrive. The poll timeout is the smaller of the quiet interval and the time left, and a read made when no time was left ends the loop. If TCSETAF fails at open, I return SD_ERR_PORT without draining, as before.

Tests should pin down these points:
- A read cancelled before the swipe returns well under 100 ms.
- A read cancelled after the first bytes waits until the line is quiet, and the next open sees none of the tail.
- A line that never goes quiet is released after the bound.
- An open that finds stale bytes or had to wait drains first.
- wireMs rounds up and returns 0 for zero bytes or zero baud, msFromNow treats a negative count as 0, and quiet never drops below 50 ms.